When a window with a focus ring is opened by a key press, for example Space on "Check for Updates", the first control to take focus shows no ring. Input is only recorded once a window's ring exists, so the key that opened the window is missed. Keyboard users should see the ring on the first focused control ("Install"), just as they do after Tab. A window opened by a click should still show no ring.

Today the FocusRing constructor calls LastInput::keyboard() to start listening, as its comment says, and only then connects to focusChanged. The keystroke that opened the window has already been delivered before this window's ring is built. So when focus lands on "Install", LastInput cannot know the last input was a key, and no ring is drawn. Starting the listener when the application starts fixes this. I do it with Q_COREAPP_STARTUP_FUNCTION and a small function in the anonymous namespace that calls LastInput::keyboard(). This is better than asking every window's owner to prime the listener early, because that would be easy to forget. The macro needs a free function, and it runs once the application object exists.

A test should open the update window twice from a button. Opened with Space, the ring should sit on "Install" and then move to the progress bar after Return. Opened with a mouse click, there should be no ring.